The dictionary completeness test wrongly flags correct Chinese and Japanese translations. It reports a "trailing ..." mismatch when a German text ends in "..." and the translation uses the CJK ellipsis "……". It also reports an "axis Y" mismatch when a translation carries a parenthesised accelerator such as "是(&Y)" for "&Ja". These false failures get in the way of adding CJK translations. The check should accept both conventions as equivalent while still catching a real missing axis letter, such as "Y-Wert" translated as "值(&Y)".

`abweichungen` compares a German text with its translation and lists the differences. The trailing-colon and trailing-question-mark checks already accept the fullwidth forms via `endetMit`. The ellipsis check, however, only asks whether each side ends with three ASCII dots. Chinese convention writes two U+2026 characters instead, so "Bitte warten ..." against "请稍候……" is reported. I cannot reuse `endetMit`, because its alternative seems to be a single string and this alternative is a two-character sequence. The simplest fix is to accept either ending on the translated side only, since German never uses the CJK form.

The axis check looks for a standalone X or Y not adjacent to Latin letters. In "是(&Y)" the Y sits between "&" and ")", so the lookarounds accept it as an axis letter even though it is just the accelerator key. CJK UI text puts the mnemonic in parentheses because the script has no Latin letter to underline. Before the axis check, I strip any "(&x)" group (one character of any kind) from both strings. Stripping both sides keeps the comparison symmetric. I keep the original strings for the name and other checks so that nothing else changes.

Loosening the test must not hide real losses. The table should therefore pin down three cases: the CJK ellipsis passes, "&Ja" against "是(&Y)" passes, and "Y-Wert" against "值(&Y)" still fails because the real axis letter is gone. In the same spirit, the mnemonic helper in the menu test needs to handle an accelerator that sits mid-string. The code-page test needs to skip the entries that name Chinese and Japanese in their own script.